The benchmark programs that open the panel window each repeat the same long offline setup: dialogs, link, loop, 16-mixer state, settings files, panel defaults, a prefilled stored panel and the mixer count. Keeping these copies in step is error-prone. The setup should live in one place, with each benchmark supplying only its own way of filling the panel.

Right now this benchmark's main builds a ScriptedDialogs, an Offline LinkState, a LoopState, a MixerState with MixerCount 16, MixerStateSettings, SettingsFiles, a PanelState with PanelDefaults::fromStrings(), and SettingsCommands. It then fills a scratch PanelState with `fill`, stores it through StorePanel up to Panel::MaxMixers, writes "16" as MixerCount into SetDataTable, and finally builds a PanelWindowContext with 96 as the last argument. The other window benchmark does exactly the same, except it uses placeEveryButton as the filler and wraps the context in a lambda. The only real difference between them is the filler.

I'll pull this into a shared OfflinePanelBench type. It takes the fill callback and owns every piece of state. It exposes `panel`, because the benchmark keeps using it, and a `context()` that returns the same PanelWindowContext as before. The members hold references to one another: settings refers to files, mixerSettings, panel, loop, link and dialogs. So member order has to keep construction valid, and the object must not be copied or moved after the window takes its context. A quick check should confirm that a window opened from the bench still sees 16 mixers and the stored buttons.